The credit-detail report in the journal report screen decides whether the current company has a firm profile by running its own raw SQL lookup against CompanyProfile. That check belongs with the register code, so that every screen answers "does this company have a profile?" the same way. The report's output should not change.

Right now cmdcrDos_Click runs a scalar query, "SELECT 1 FROM CompanyProfile WHERE Company_id = ?", on registerFile() and treats a valid result as meaning a profile exists. It then passes that flag to creditDetailText. This copies schema knowledge into a screen. The sale register code already has firmProfile, which takes the register file and a company id and returns an optional profile. I'll call firmProfile(registerFile(), Company_id).has_value() and include registers/saleregister.h. I could instead add a separate existence helper, but reusing the lookup that already exists keeps a single definition of what counts as a profile.

One thing to confirm: firmProfile probably reads more columns than SELECT 1 does, so it could throw where the old probe did not. Any error is still raised inside runReportingErrors, so it is reported the same way. A test should check that the company flag comes out true when a CompanyProfile row exists for the id and false when none does.